The test helpers sit in a separate quorvane::testing namespace while the application and Qt driver code use quorvane, or no namespace at all. The shared names are also unclear: a helper that enters four octets and a window callback named raise. These should be consistent across tests, benchmarks and app code.

This file defines Calculator and BareCalculator inside quorvane::testing. Calculator::Enter calls EnterAddress, passing the window, four string_view pieces and &UserActions::Paste. The dotted overload first splits the string at the dots. The helper's name reads as if it takes a whole address, but it fills the four octet boxes one by one, so I am renaming it EnterOctets everywhere. That covers Calculator::Enter here, the program tests, the locale and spoiled-window tests, the benchmark setup and the Qt-driven test. Meanwhile the window callback raise becomes eventHandler in Program, OperationLog and the spoil lambda. QtUserActions and the forward-declared MainWindow also move into quorvane, so the quorvane:: qualifiers can go.

I am folding quorvane::testing into quorvane instead of adding using-declarations. With the extra namespace gone, the header's Prefix loses its lookup of Dotted and MaskOf through testing, so it has to name oracle:: explicitly. The definitions here must sit in the same namespace as the header declarations, or they will not compile or link. Everything must still compile, and the existing tests should pass without any change in behaviour. If one fails, a name resolved to something different.